Several scale-data tables (short messages, POP messages, free-message names, department names, store setup) each derive straight from CDBComTb. Each carries the same boilerplate: a ScaleDataRoles member with a GetRoles accessor, a CreateRecord and BindColumns override, and a DecodeRecordType10to12 override. Every new table of this kind repeats that code, and the copies can drift apart. I want these tables to share one common base that owns the roles, record creation, column binding and the shared family 10–12 decode. Each table should keep only what really differs, such as its key range, its encoding, and its kind.

Today each of these headers declares a final class over CDBComTb and stores its own ScaleDataRoles m_roles. Each exposes GetRoles() for the row editors and overrides CreateRecord(std::size_t) and BindColumns(). Each also declares DecodeRecordType10to12 alongside its own DecodeRecordType9. The column tables live in per-table namespaces, here shortmsg_columns::kColumns, and the record type differs per table. Otherwise this plumbing is shaped the same every time, so the duplication comes from the missing shared layer.

I'll move the shared part into a class template, CScaleDataRowTb, in scaledata/ScaleDataTb.h. It takes the record type and a reference to the column array as template arguments. It then holds the roles, provides GetRoles, creates records of the right type, binds the given columns, and supplies the common DecodeRecordType10to12. A runtime-polymorphic middle class that receives the column array as a constructor argument is the other option. I prefer the template because record creation needs the concrete record type. Passing kColumns as a non-type template argument means the array needs linkage that is the same in every translation unit. That is why the column arrays become inline constexpr. With plain constexpr at namespace scope they would have internal linkage, and each including file would get a different template specialisation.

CShortMsgTb keeps its own constructor because it also takes a kind, and it keeps m_kind, FindMessage, the key range and its encode/decode overrides. Tables without a kind, such as CFreeMsgNameTb and CStoreSetupTb, can simply inherit the base constructor. The includes for DBComTb.h, ScaleDataRoles.h and <memory> go, provided the new header brings in what they supplied. I still need to check that no table relied on a table-specific DecodeRecordType10to12. I also need to check that the store-setup defaults in CreateRecord survive in the record's own construction. Tests should cover several points: GetRoles returns the roles given at construction, CreateRecord yields the concrete record type, bound columns match kColumns, and a family 10–12 record decodes the same as before.